The viewer, the command-line tool and the self-checks each do the same camera chores their own way. Each builds the SDK's property record by hand to set a value. Each keeps its own list of property names and its own limits record. The white-balance ceiling is written as a bare number, and the checks carry their own frame recorder. When these copies drift, the tools can disagree on which names exist, how a value is clamped, or what counts as out of range. I want all of the tools to share one implementation in the host library, with no change in behaviour.

In the viewer's camera session, limits come from a local boundsOf, which copies a known flag and the current, minimum and maximum values out of an MVCC_FLOATVALUE. A local bounded clamps a whole number between the ceiling of the minimum and the floor of the maximum. It passes the value through unchanged when the limits are not known or when that rounded range is empty. sendProperty then fills a tagQZ_CAMERA_PROPERTY and calls ISetProperty. White balance skips the Bounds path and clamps with std::min/std::max between 0 and maxWhiteBalance(), which is hard-coded to 16383. The command-line tool builds the same property record twice, and its parser keeps its own name-to-id table.

None of this is wrong on its own. The problem is that the same knowledge lives in several places. The host library is where the camera and plug-in wrappers already sit, so I am moving it there: a limits type, limitsOf, setProperty, setBounded, the property-name lookup with its list of names, and the white-balance maximum. In the viewer, Bounds becomes an alias for the shared limits type, so its accessors and callers need no change. The check suite's Recorder and Frame move to the host library the same way, behind aliases, and the wait constants follow them.

I considered having the viewer clamp first and then call a plain setProperty. That would leave the clamping rule in the viewer, though, and the rule is the part most worth sharing. So sendProperty now takes the value as requested, plus the limits and an out parameter for the value actually applied. The callers store that applied value in m_exposure.value, m_gain.value or m_whiteBalance. White balance joins the same path through a Bounds built on the spot: known is true, min is left at its default of zero, and max is the shared constant. This should reproduce the old 0 to 16383 clamp, provided the shared constant stays 16383.

There are edge cases to watch. The shared setBounded has to keep both pass-through rules exactly: unknown limits, and a minimum whose ceiling lies above the maximum's floor. It also has to keep rounding inward on fractional limits. The error text now prints *applied, so setBounded must write the clamped value before it tries the device and before it returns false. Otherwise a refusal would report the zero the caller starts with. When no camera is open, sendProperty returns before touching applied, and the caller never reads it, so that is fine.

Several other places have to change with this. The viewer's header gains the new include, the Bounds alias and the shared maximum. The tool's setProperty and runSet use the shared setter. The parser's property check and its "unknown property" message both draw on the shared lookup, which means the list of names in that message now comes from the library. I still need to check that the library lists exactly exposure, gain, wb-red, wb-green and wb-blue, and in that order. I also need to look over any other users of the old check-suite Recorder.

Tests should pin down the clamping rules:
- below the minimum, above the maximum, and inside the range
- fractional limits rounding inward
- unknown limits passing through
- an inverted range passing through
- white balance clamping a negative ratio to 0 and a large one to the maximum

They should also pin down that a refused set reports the clamped value, and that setExposure records the clamped value rather than the requested one. On the command line, the name lookup should accept each known property, and an unknown name should produce the usage error with the full list of names.